When an install or update cannot write its setup copy, the setup program carries on: it logs "couldn't copy the setup program", registers the install and can record the new build as installed, even though the copy those records name is missing or is still the old build. After a failed update the machine should still look mid-update, so the next update run installs the build again. An install that has put its copy in place should also survive a power cut, leaving a host the next ordinary update run can work with. The integration tests should hold the setup program to both.

Today a setup copy that cannot be written is treated as a warning. In the interrupted-update scenario with a full disk, the test expects the log line "couldn't copy the setup program: " followed by the disk-full text, and the install goes on. The hostile-user test elsewhere accepts exit code 0 with either a genuine copy or that warning in the log. So the program can register an uninstall entry, an update task and a status that all refer to a copy that is not the build they describe.

I want the copy written before anything is registered, and a copy that cannot be written to fail the install. The interrupted-update expectation then becomes "setup failed: Couldn't copy the setup program: " plus the same error text. Falling back to the copy that is still in place is what recovers: it is the previous build, and the next update run started from it installs build 5 again. The alternative of keeping the warning and patching the records afterwards would still leave a window in which the registration names a missing file. Failing early is simpler to reason about and simpler to test.

The interrupted-update test covers a copy that cannot be written for lack of space. It does not cover a copy that cannot be replaced. An ordinary user may open any file of the install folder for reading and share only reading. While such a handle is open the copy cannot be swapped. In the new HeldSetupCopy test I hold the copy that way and run an update. Build 5's log must then hold exactly one line, one that starts with "setup failed: Couldn't copy the setup program: ". The copy must still read as build 4, and no temporary file may be left beside it. status.json must still say "installing" with the flag the update run set, not the new build. Once the handle is closed, a second update run must leave build 5 installed, with status "current" and build "5". The matchers need gmock, so the file has to include it.

The harder case is a power cut. Wine never loses written data, so the debugger harness needs a journal of the program's writes, flushes, renames and registry key flushes. It also needs a way to stop at a write to a given file and a way to zero everything written since its file's last flush. I model three cases: an install by hand cut as it ends, an update's install cut as it ends, and an update's install cut right after the setup copy's rename, which I catch at the first write to updates.log that follows it. A host the install started goes down with the power too, so every "Quillon Host.exe" process is ended before the losses are applied.

For each case the journal must show the setup copy renamed into place. Before that rename it must show a flush of a key whose path contains "\Uninstall\Quillon Host", because the registry's own losses are not modelled and only that ordering keeps the entry on real Windows. After the cut I offer build 5, run the copy with --update and expect exit code 0. If the log says "installing version 2.0 (5)", the new setup must also have finished. In the end build 5 must be installed and current.

On the program side this probably means flushing the copy's data, and the key, before the rename. The flushes should not stall the caller, which is what the separate background-flush test covers. The hostile-user test needs to expect a failed, reported install that registered nothing.